On high-DPI screens, the print-preview page field looks blurry. Today it is a 1x picture scaled up, so its lines fall between screen pixels and its digits go soft. It should be drawn sharp at the screen's own pixel density. That includes fractional ratios and the case where the preview control covers a slightly different number of screen pixels than the ratio gives.

The header declares `drawPageFieldInto`, `drawPageField` (one overload from a game state, one from a `PageFieldPuzzle`) and `pageFieldShows`. All of these produce or check the plain 1x picture. The preview widget only receives that picture, so on a denser screen it is probably stretched. The board already has a device-pixel path. That path now sizes its grid from the pixels its control actually covers, not from `45 * n * ratio`, and it handles each axis separately. The preview needs the same treatment.

I am adding one function that takes a puzzle, a ratio and the control's device size. It paints a white picture of exactly that many pixels, scales the painter by the ratio, reuses the existing `drawPageField` painter routine, and tags the result with the ratio. This keeps `pageFieldShows` and the 1x output unchanged. If the picture is null, the painting is skipped but the ratio is still set.

The caller has to remember the last puzzle it previewed. It should redraw on resize and after each page field is generated. It can skip the redraw when the shown device picture already matches the ratio and the size. At a ratio of 1 or below it should clear the device picture.

A test should check two things. The result is exactly `deviceSize`, including when that differs by a pixel from what the ratio gives. It also carries the given ratio.